In the matrix view, a lit solo outlives the network it was pressed for. Loading a preset, swapping A/B or receiving the host's state brings in a new network with its own mutes. The view can still show the old solo as lit, and releasing that solo can unmute bands the new state had muted. After any of these restores, the view should show the new network's mutes and no solo. Releasing a stale solo must leave the new mutes alone, even if it happens before the view has caught up. The buttons should then act on the new network as displayed. Otherwise recalled mute settings get silently overwritten.

When a solo button is pressed, the view mutes every other band. In the test setup, soloing band 0 drives the mute parameters to 0, 1, 1, 1. On release it puts back whatever it remembered from before the press. The trouble is that this memory is probably held in the view and is not tied to any particular network. If the graph is replaced underneath it, by setStateInformation, swapStoredState or restoreFromXml on the document, the view keeps its solo flag and its saved mutes. A later release then writes those saved values onto the new stage processors. Each restore brings fresh stage processors with their own mute parameters, so the old memory no longer describes anything real.

The obvious fix is to clear the solo state when the view refreshes after a graph change. That covers only half the problem. The refresh arrives asynchronously, so a user can release the solo in the window between the restore and the view hearing about it. The button toggles off, its onClick runs, and the stale memory gets applied. So the solo has to remember which network it was pressed for. On release, it should do nothing if that network is no longer current. On refresh, it should drop itself and unlight the buttons. I'd rather do this check at the moment of release than rely on the timing of the refresh.

There are three restore paths, and they don't obviously share one notification: host state, the A/B swap through the state chunk, and a preset restored from XML. The test should drive all three. For A/B it needs copyCurrentToStoredSide, which means including the state chunk header in the test. Each path also needs a way to capture a state and replay it later. Host state can be captured as a memory block, A/B by copying the current state to the stored side and swapping back, and a preset as a saved XML element.

The scenario is the same for each kind. Set band 2's mute to on (index 1 in the test), capture the state, then turn the mute off and wait until the mute button shows it. Solo band 0 and check the mutes read 0, 1, 1, 1. Restore, and check they read 0, 1, 0, 0, which proves the restore itself did its job. In the variant where the release comes at once, mimic a press exactly: set the toggle to false without notification, then call onClick. The mutes must stay 0, 1, 0, 0. In both variants, after pumping messages, no solo button should be lit, only the mute button at index 1 should be lit, and the parameters should still read 0, 1, 0, 0.

One more check matters. The new network must not inherit anything odd from the cleanup. Soloing band 3 (index 2) and releasing it should leave the mutes at 0, 1, 0, 0. That proves the next solo takes its memory from the new network's mutes as they really are, not from a leftover.

Each of the six combinations should run in a fresh MatrixRig with its own SCOPED_TRACE so a failure names the kind and the timing. The assertions before the release are ASSERT rather than EXPECT, because if the solo or the restore didn't take effect, the later checks mean nothing.